The JSON run record that verdask writes is too thin to reconstruct a run later. It gives the version string and the inputs, but it leaves out the build (commit, compiler, build type, library versions), when and where the run happened, the files the run produced and their digests, why a failed run failed, and any warnings. It also leaves out whether strict mode was on and how far the mesh lies from the cortical surface. Add all of this so that a record can explain, on its own, which binary made which outputs from which inputs, and how well the surfaces lined up.

At present `writeRunRecord` builds an ordered JSON object. It holds the tool name, `facts.version`, the command line, the options from `optionsOf`, the exit code, an `inputs` object keyed by role with path, bytes and a sha256 that becomes null when empty, and the vertex and triangle counts. After that come the thickness block and the pass counts, but only when both `facts.thickness` and `facts.pass` are set. The options block gives the numeric and boolean settings plus the output file names. It has no entry for the new strict setting, because `RecordedOptions` has no such field yet.

The record needs to grow in several directions at once. `RunFacts` now carries a `BuildInfo` in place of a bare version string. It also carries a `Whereabouts` with UTC time, host and working folder, a failure text, a list of warnings, the output files after the run, and a pointer to a `LineUp` that is null when the run ended before the pass. The input entries and the output entries have the same shape: role (for an output, its option), path, byte count and digest. So I rename the struct to `RecordedFile` and turn the existing inputs loop into a shared `filesOf`, instead of writing a second copy for outputs. `buildOf` writes commit, compiler, build type and a libraries object. The top-level "version" key keeps its place but now reads `facts.build.version`, so readers of that field don't break.

There are edge cases. The time, host, working folder and failure may all be empty strings. Writing them as empty strings would blur "not known" and "empty", so a small `textOrNull` turns them into JSON null, as the sha256 handling already does. Outputs stay an empty object on a failed run, because the driver records none then. The mesh-to-cortical block (median, 95th percentile, maximum) appears only when `lineUp` is non-null; it is not forced to null. That matches how thickness is left out when the run stopped early. Warnings are always written, as an array that may be empty. The strict flag goes into the options after surface.

Other places have to change too. The driver has to fill `failure` from the lines the failing stage printed; the new `failureOf` joins them with "; ", and the reader reporting now passes that text back. It also has to gather the build info, the whereabouts and the line-up measure, and hash the outputs after writing them. `printRunSummary` takes the `LineUp` so the console and the record agree. The place that fills `RunFacts` and `RecordedOptions` probably needs a look, to make sure `strict` and the renamed struct are set everywhere.

Tests should check these things. On a successful run the record carries build, utc_time, host, working_folder, failure as null, warnings as an array, outputs with sha256 values, and mesh_to_cortical. On a reader failure, failure holds the joined message text, outputs is empty, and mesh_to_cortical and thickness are absent. An unreadable file yields a null sha256. Key order matters because the object is ordered, so a golden-record comparison would pin it.